Straight transitions drift away from being straight. After moving a whole transition, or dragging one of its ends, the saved control points no longer match what reopening the file produces, because a reopen lays a straight transition's control points afresh at the thirds. Straightening a self-loop also marks it as straight, so the next move of one of its ends flattens the loop. What is saved should match what a reopen gives, and loops should keep their shape.

At present, when a straight transition's start or end moves with keepThirds set, moveStart and moveEnd shift c1 and c2 by fixed fractions of dx and dy: two thirds and one third, or one third and two thirds. move() translates the control points along with both ends. This incremental updating probably lets small floating-point errors build up over many drags. A reopen recomputes the thirds from the endpoints, so the saved file and the reopened one can differ. The fix I want is to call layThirds() in all three places whenever the transition is straight and, in moveStart and moveEnd, keepThirds is set, so the control points always come from the current endpoints. That is simpler and cannot drift, whereas carrying on with per-delta arithmetic would keep the mismatch.

straighten() has a loop branch that sets c1 and c2 to explicit loop points, but then it sets straight = true unconditionally. I move that assignment so that only the non-loop branch sets it, and the loop branch sets straight = false. Otherwise layThirds() would collapse the loop onto its chord at the next end move. Tests should check that a straight transition's control points sit exactly at the thirds after move, moveStart and moveEnd. They should also check that a straightened loop keeps its control points after one of its ends moves.